The network cache can fill the disk it lives on. Keyed entries and temporary entries keep growing while data arrives. An answer that never ends, or one that is simply very large, can use up the last free space on the volume and break everything else on that machine. Cache writes should stop while the volume still keeps a fixed reserve of free space, and fail with a clear, translatable message that names the volume and the reserve size. Checking the free space must not slow down ordinary small writes.

Today a cache data file takes whatever it is given. Keyed and temporary entries both write into their data file without looking at how much room is left on the volume, so a chunked answer that never ends keeps going until the disk is full. I want every write into a cache entry to refuse to take the volume below a fixed reserve, NetCacheReserveBytes, and to raise EWriteError with the text from NetCacheNoRoomText(GetVolumeName(...)). That text says in a translatable sentence that the volume must keep at least that much free. The reserve should format as "256 MB", and the tests can lean on that.

Asking the filesystem with fstatvfs on every write would be wasteful, because readers write in small pieces. So I plan to keep a budget, m_writableUnasked, of bytes that can still be written without asking again. I only ask the volume again once that budget runs out, and I ask on the data file's own descriptor. A new ask happens after several MiB at most. Near the reserve the budget has to shrink to exactly what is left, so the data file stops at the exact boundary and not at a rounded one. closeData resets the budget to zero, because the next data file may sit on another volume.

Tests cannot fill a real disk, so I'm adding a process-wide free-space probe, set with SetNetCacheFreeSpaceProbe and guarded by a mutex. When no probe is set, the fstatvfs result is used. The probe takes the file descriptor. That lets a test fake a volume whose free space is its capacity minus the cache file's current size, which is what lets "exactly at the reserve" be checked without a real disk.

For this file the test I have in mind does these things for both a keyed and a temporary entry. It makes a fake volume of reserve plus 20 MiB plus 100 bytes. It writes 4 MiB in 4 KiB pieces and expects exactly one ask. It then writes 1 MiB pieces until one fails, and expects the no-room message containing "256 MB", a data file of exactly 20 MiB, and at most six asks. Finally a 100-byte write still fits and one more byte throws. That pins the boundary down to the byte, with the slack of 100 bytes showing that a partial chunk is not wrongly refused.

Other places need work as well. Stream tests should check that an endless answer ends with this error on Size, Seek and reads, and that a download leaves no temporary entry. Readers that were killed leave temporary files behind, and the cleaner and the shell script probably need to reclaim unlocked .tmp files so this reserve is not eaten by leftovers. The cleaner's expected survivors change to match.